The sound chips' render calls don't agree on an output format. The FM core and several other chips write 16-bit samples, while other paths work in 32-bit buffers. The mixer needs every chip to fill the same 32-bit interleaved buffer type, so it can mix them without per-chip scratch conversions.

Today Ym3812Core::Update takes an int16_t buffer. It accumulates each sample in a 64-bit `out`, clamps it to the range from -0x10000000 to 0x0FFFE000, shifts it right by 13 and narrows it to int16_t. After the clamp and shift the value already fits in 16 bits, so the narrowing cast loses nothing. The only thing forcing 16 bits is the buffer type. The YM2413 wrapper passes that buffer through and then spreads the mono output to stereo in the same buffer. So the core has to use the wrapper's element type, and the wrapper is moving to int32_t alongside QSound, Sn76489 and the other chips. The mixer's scratch probably becomes int32_t as well.

I keep the clamp and the shift unchanged and only widen the store and the signature. The values stay within 16 bits, as the header comment will say. Rescaling the output is a separate decision. The header declaration, the wrapper's spreading loop and the tests' render helpers all need to switch to int32_t together. The tests can then convert back to int16_t vectors. A test should check that the rendered samples are identical to before and never leave the int16 range.